When files are written together, the cleanup of leftover temporary files from dead writers can misjudge names whose process-id part is not a plain number, such as one with letters mixed into the digits. Such files should be left alone, because only a clearly dead owner justifies deleting them.

The test FilesWrittenTogetherEachSucceedOrFailAloneAndDeadLeftoversGo writes several hidden ".qelvar-" temporaries. It expects ".a.sbs.qelvar-99999999-3", left by a process that died, to be removed. It expects the ones owned by a live process, by us (our getpid plus a counter) and one with no process id at all to stay. The cleanup code, which still needs a look, probably reads the process id with a conversion that accepts a leading number and ignores the rest. A name like "9x9" then reads as 9, and the file could be judged by whether process 9 exists, or the parse could throw. Either way the decision rests on a guess.

I want the rule to be that a leftover is deleted only when the whole id field is digits and that process is confirmed gone. Anything unparsable counts as not ours to judge and is kept, the same as the no-id case. I'll add ".f.sbs.qelvar-9x9-2" to the kept set so the test pins down that a partly numeric id survives, and I'll note in the comment what each kept entry covers. Then I'll tighten the parse in the cleanup so it checks the full field rather than a prefix.